Background work such as uploads, document opens and tree fetches takes a raw Rest pointer and asks the session owner to hold it. Each place also decides for itself, through RestException's endsSession, whether a failure means the session is gone. Callers should instead get a session handle they can hold, and one shared rule for when a failure is a lost session. That way the window alone reports it, and no component shows a box of its own.

Today UploadProcessorThread takes a Rest pointer and gets its shared pointer from SessionOwner::instance().hold(rest). To keep quiet about an ended session, it rethrows the caught exception through a local helper, endedSession, that checks RestException::endsSession. The tree model, the tree view and the working-copy opens each repeat that check, and the tree model and the tree view listen for sessionEnding with a bare Rest pointer. The rule lives in several places. describeFailure already classifies the failure, so I want its result, a SessionLost kind, to be the single answer.

So the constructor takes a const SessionHandle reference and holds through session.hold(). In run(), the existing FailureText gets its kind compared with SessionLost, and the anonymous helper goes away. The other callers move with this. KerrelTreeModel and KerrelTreeView store a SessionHandle, reset it on sessionClosing and compare against it. WorkingCopyOpens receives an already held shared_ptr. The tree model still checks for an empty hold and throws a connection error. A test should pin down that a session-lost failure during preprocessing leaves failure empty but still sets cancelled. It should also cover that an ordinary RestException still yields the user text.